"清空列表" in the sample organiser deletes files without asking, and it deletes too much. It removes every .ini file in the temporary sample folder, including ones the list never showed and the sample the station is using. An operator who only wants a fresh list can lose samples they meant to keep. Clearing should first ask for confirmation and say how many files it will delete. It should then delete only the listed samples that sit in the temporary folder, and always keep the sample in use. If the operator cancels, nothing should change.

Today `SampleOrganiser::Clear` empties `rows_`, resets `rowCount_` and refreshes the form. It then walks the temporary sample folder with a directory iterator and removes every regular file whose extension matches `.ini` in any letter case, using the `IsIniFile` helper. The list plays no part in choosing what goes. A file dropped into the folder by hand goes too, and so does the sample named by `station_.sampleInUse`. The existing test even says so: it expects `never-listed.INI` to vanish, and it keeps `notes.txt` only because of its extension.

The root of the problem is that the deletion set comes from the folder, not from what the operator sees. I could keep the scan and skip the sample in use. That still destroys files that were never listed, and it does not match what "清空列表" promises. So I will build the set from `samplePaths_`. I skip empty entries. I take a path only if `symlink_status` calls it a regular file, so a link is never followed. Its parent must be `equivalent` to `station_.tempSampleFolder`, which leaves an imported sample from elsewhere alone. It must not be equivalent to the sample in use; if it is, I note that so the prompt can say it is kept. I drop duplicates, so a path listed twice is counted once. With this, `IsIniFile` probably has no remaining caller, but I still need to check the rest of the file before I remove it.

Before anything changes, I ask through `prompter_.ShowMessage` with `MessageButtons::OkCancelDefaultCancel`, since the action is destructive. The message gives the count, and it adds "（正在使用的样本保留）" when the sample in use was skipped. Any answer other than Ok returns before the rows are touched, so cancel leaves both the list and the disk as they were. When nothing would be deleted, I skip the prompt and the list clears silently. That case removes nothing, so there is nothing to confirm.

Edge cases follow from the filters. A listed file that has since been deleted fails `is_regular_file` and is ignored. A path whose parent folder is spelled differently still matches through `equivalent`. The existing removal loop and its single "failed" report stay as they are. That loop now iterates the chosen paths instead of the directory, and the shared `error_code` moves up to serve the filtering.

The test has to change with the behaviour. I will run it twice, once answering Cancel and once Ok, under a `SCOPED_TRACE`. Each pass writes `listed.ini`, `in-use.ini` and `never-listed.INI` into the temporary folder, plus `outside.ini` under Sample, and imports three of them. It sets `station.sampleInUse` to the in-use file and queues the answer. The test pins down exactly one message and its exact text, with count 1 and the in-use note, plus its buttons. On Ok the rows and `SamplePath(0)` are emptied and `listed.ini` is gone. On Cancel both survive. In both passes the in-use, never-listed and outside files remain. On Ok, the row count and the enabled state of Average, Select all and Acquire are checked as before.

Because the loop reuses one temporary folder, each pass has to remove its own files and clear `sampleInUse` at the end, so the second pass starts clean. `notes.txt` no longer belongs in the test. With the new rule no unlisted file is touched, so never-listed.INI already covers what it used to show.